Pressing Play with an empty reading area does nothing and gives no explanation, so new users don't know what to do. Stopping a voice that is paused can also leave the face stuck mid-word. Play should say why nothing happens, and the face should return to rest whenever reading stops.

StartReading sets mHighlight and then returns early when readingAreaBlank() is true. That silent return is the whole problem for a first-time user who presses Play in an empty window. I'll call ShowNotice there with a short hint to type or paste text or open a document, and keep the early return after it. The empty editor should also carry placeholder text that tells the user where to start. That text is only shown while the area is empty, and it must not count as document text. readingAreaBlank probably needs a check to confirm it looks at the real content and not the placeholder. A test should press Play on an empty area, expect the notice to appear, and expect no reading to begin.

In StopReading, the non-exiting path calls EnterIdleState. After that, the face is probably only reset when the voice reports that it has ended. A voice that was paused when stopped may never send that report, so the last viseme stays on screen. Waiting for an end event that may not come is not reliable. I'll call DrawRestingFace directly after EnterIdleState. If the end event does arrive later, the face is drawn at rest a second time, which does no harm. A test should pause reading, stop it, and check that the face is resting.